The Qt and Win32 window layers each keep their own copy of the same bookkeeping. Both hold the pen position, text colours, printed-text log, timer periods, child lists and control flags, and both define identical move_pen, set_text_color, set_text_background, printed_texts and line-ending trimming. Every fix has to be made twice, and the two backends can drift apart. This state and behaviour should live in one shared place that both backends use.

In this Qt drawing file, move_pen, set_text_color and set_text_background only write pen_x, pen_y, text_colour and text_background on the NativeWindow. printed_texts returns a copy of the printed vector, or an empty one when the window has no native. without_line_end strips trailing '\n' and '\r' before print_text measures and draws. The Win32 file has the same functions almost line for line, and the two NativeWindow classes declare the same fields: record, parent, serial, children, controls_made, building, flags, pen, colours, background, printed and timer_periods. The Control structs also repeat id, kind, sequence, style, programmatic, the scroll positions and the colours.

I plan to move those fields into a shared WindowCore and ControlCore in window_core.h, and have both NativeWindow classes and both Control structs inherit from them. The trivial setters and printed_texts can then be defined once, probably alongside that header, so I delete them here. print_text calls a shared printed_form instead of the local helper. That function must trim trailing line ends exactly as before. A test should show that printing "abc\r\n" stores "abc", that the pen and colour setters still take effect on both backends, and that printed_texts still comes back empty for a window that has no native.